Loading a saved game is slow. The saved state names candidates by id a very large number of times, on the order of hundreds of thousands, and each name is resolved by searching every party's candidates in turn. The text of each id is also copied before it is looked up. Loading should resolve these references quickly and avoid the copies, with no change in which candidate an id resolves to or in the error raised for an unknown id.

Today GetLeaderByName walks the parties in order and asks each one for a candidate with the id, returning the first match. ReadLeader and the vote-list loader first take the line as a fresh std::string through Text(). Each lookup costs a scan over all candidates plus an allocation, so a save with that many references pays for it over and over. The fix I want is a hash table from id to leader. It is filled once the parties are loaded and discarded afterwards.

I don't want a table that is always kept in step with the candidate lists, because every place that adds or drops a candidate would have to maintain it. Instead I'll use a scoped RAII index, TIdIndex. For as long as it lives, GetLeaderByName answers from leaderIds. When it is destroyed, it clears the table. I'll build the table in walk order with emplace, so the first holder of a duplicate id wins, exactly as the walk does, and I'll skip null leader entries. Indexes need not be the only one alive: readFull creates one, and loadState creates another once readFull's is gone. Only the index that actually built the table clears it, which I track with built_. The precondition is that candidates do not change while an index lives, and the callers promise that in a comment.

To drop the copies, I'll give the map a transparent hash together with std::equal_to<>, so a string_view can be looked up directly. TLineReader gets View(), and Text() is reimplemented on top of it. ReadLeader builds a std::string only when it needs the error message. Tests should check that ids resolve to the same candidate with and without an index, that an unknown id still raises the same error, and that a game still loads end to end.